The pendulum windows build their controls without giving them any object names, so nothing can find a control by its design name (Command1, Text1, Label7 and so on). The tests get around this with long hand-kept tables that map each name to a window member, and those tables must be updated whenever a control is added. The label, field and button construction helpers are also copied into both the single- and double-pendulum windows and have already drifted apart. I want every control to carry its design name and be findable by it, with one shared way of building controls, and with layout, captions, accessible names and tab order unchanged.

Right now frmSingle has its own anonymous-namespace makeLabel, makeField and makeButton, and frmDouble has a second copy. The two copies already differ: frmSingle's makeField takes the caption QLabel and copies its text into the field's accessible name, while frmDouble's does not. None of the helpers set an object name. So the only way to reach a control by its design name is through the window's members, and the layout tests in both test files build a pair table from names to members just to look controls up. These tables repeat the member list, and a control missing from them only shows up as a failed lookup at QVERIFY(control).

There is also an awkward case in frmSingle. Controls are created in tab order. Text1's caption is Label2 and Text6's caption is Label7, and both labels come after their fields, so the caption-taking makeField could not be used for them. Those two fields are built with a bare new QLineEdit, and their geometry and accessible name are set later in the constructor body. This means the fields are made in two different ways, and the comment about when captions are made before or after their fields only exists to explain that.

My plan is one shared set of helpers, used by both windows, that take the design name as well as the text and geometry and set it as the object name. Buttons will probably still get autoDefault turned off, since the single-window test checks it. I considered keeping the local helpers and calling setObjectName on each member in the constructor body. That would add a second long list that can drift from the first, which is the same problem the tests have now. Putting the name into the construction call means the name cannot be left out.

I will drop the caption argument from makeField. Every field is then built the same way inside the initializer list, Text1 and Text6 included. After construction, when all labels exist, I set the accessible names from one table of field–caption pairs: Text1 with Label2, Text2 with Label1, Text3, Text4 and Text5 with their own labels, and Text6 with Label7. These pairings must match what the code does today. Picture1 is a Canvas built with new Canvas(this) and not through a helper, so it needs setObjectName on its own line. In frmDouble I need to check that Check1 and Label17, whose text is empty, also end up named, or the tests' name lookups will fail there. The pair table and structured bindings may need an extra include, which I should check.

Then the tests can replace their tables with findChild by name. The geometry and text comparison, done today in twips divided by 15 with type-specific text checks, can move into a shared test helper. The tab-order walk and the duplicated errorBox lookup can go into that same helper file, so both test files use them. The double window's test used QAbstractButton for its text check, probably to cover the check box, and the shared check has to keep covering it.

The tests should show that every design name resolves to exactly the intended widget and that its geometry and text are unchanged. Buttons must stay neither default nor auto-default. The fields' accessible names must still equal their captions' texts, especially Text1 and Text6, and the Tab chain must follow the same order as before, ending on Picture1.